With wire time on, the simulated controller should hand each reply to the program in one piece, at the moment its last byte would have arrived at the controller's rate. The simulator should also count the bytes that cross the line in each direction. The read benchmark can then take wire time from real traffic instead of from fixed frame counts.

Today each queued Output carries its own byteTime alongside a sent count, so a timed reply is probably paced out in pieces. On a pseudo-terminal that can show up as several short reads, and there is nothing to say how many bytes actually went each way. The read benchmark estimates wire time from constants (RequestBytes and ReplyBytes), which drift as soon as the program sends anything the constants don't count. I want reply() to set a single deadline: the later of now plus the reply delay and outputFree_, plus byteTime(controllerRate_) for each byte. Then outputFree_ moves to that deadline, so back-to-back replies queue behind each other. That lets me drop the per-output byteTime and move the byte-time helper to a free function. I prefer this to keeping the trickle because the moment the whole reply lands is what the program waits on, and it is simpler to reason about.

I also need the received and sent counters, taken under the lock. Where they are bumped in the read and flush paths still needs a look, especially whether dropped replies count. The test runs at 4800 baud, with a 3-byte request at 6.25 ms and an 8-byte reply at 16.7 ms. It pins that poll fires no earlier than 22 ms, that a single read returns the whole VersionReply, and that the counters moved by exactly the request and reply sizes.